Workbook offers a MoveSheet operation that reorders sheets and must keep the active sheet and every sheet-local defined name in step. We want it gone from the workbook API, so the model keeps only the sheet operations it actually needs and has less index bookkeeping to get wrong.

Today Workbook::MoveSheet checks both indices, takes the sheet out and reinserts it, and finds the active sheet again by pointer through IndexOf. It then walks m_impl->names: a name local to `from` goes to `to`, and names between the two shift by one against the direction of the move. That is the third place, after insert and delete, where localSheet indices get rewritten. I drop the definition, and its declaration in the header with it. Nothing else should depend on it, but I still need to search for callers before removing it, and probably also in bindings or docs.

The existing test covers insert, delete and move in one body. I keep insert and delete, rename the test to InsertAndDeleteKeepActiveSheetAndLocalNames, and take out only the move checks. The active sheet and the local "Local" name must still follow insert and delete. The out_of_range checks on Sheet(3) and DeleteSheet(-1) stay as they are.